Tests that start a window manager and then drive the test window helper have no reliable way to know when the manager is actually ready. Today they have to guess with sleeps, and a manager that is still starting up can miss or mishandle the first events. That makes tests flaky and slower than needed. I want the helper to offer a way to block until the window manager is really processing requests, with a timeout in seconds. It should exit 0 when the manager responds and 1 if it never does. It must not change anything visible on screen.

The helper currently does two jobs. By default it creates a titled window, prints its id once mapped, and renames it on signals. With --props ID it prints the WM_NAME and _NET_WM_NAME properties as hex. It has no way to probe whether a window manager is running and serving its event loop. Callers can only sleep after launching the manager and hope, which is both slow and racy.

A running manager is not enough; it also has to answer requests. Checking that a _NET_SUPPORTING_WM_CHECK window exists only tells me the manager has set properties. It does not tell me the event loop is handling client messages. The cleanest round trip I can think of is _NET_REQUEST_FRAME_EXTENTS. A client sends it for a window that has not been mapped, and the manager replies by setting _NET_FRAME_EXTENTS on that window. Because the window is never mapped, nothing appears on screen and no focus or stacking changes, so the probe leaves no trace. I create a small 10x10 child of the root with a PROPERTY_CHANGE event mask. Then a PropertyNotify for the _NET_FRAME_EXTENTS atom is my answer.

I send the request as a client message to the root with SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks, as EWMH asks. I resend it every 100 ms instead of sending it once. A manager can take an event in during startup and leave it unhandled; openbox 3.6 can do this. A single message could then be lost, and the wait would run to the deadline for no reason. Resending is harmless, since a second reply is just another property change. Each round flushes, polls the connection fd for up to 100 ms, and drains every queued event. It only looks for PropertyNotify on the extents atom, masking the send-event bit with 0x7F.

The timing uses CLOCK_MONOTONIC through a small now_ms helper, so a jump in wall-clock time cannot shorten or stretch the wait. That needs <time.h>. The loop also stops if the connection errors, and a failed xcb_connect returns 1 right away. The deadline is seconds * 1000LL, to avoid int overflow. SECONDS comes from atoi. A garbage or zero value gives a deadline that has already passed, so the result is 1 without any request sent. That is acceptable for a test tool, but worth keeping in mind. I reuse the global connection c and the existing atom() helper, as print_properties probably does. I disconnect before returning, so the probe window goes away with the connection.

The new mode sits next to --props in main: exactly three arguments, with the flag first. It also needs a line in the usage text and in the header comment, which should describe the exit statuses and why nothing on screen changes. The test scripts that currently sleep after starting a manager probably need a look, to switch them to this wait.

A test should check that, with a manager running, the call returns 0 well before the timeout. With no manager on the display, it should return 1 after about SECONDS, and no window should become visible either way. It is also worth checking the mode against openbox in particular, run immediately after launch, since that is the case the resending exists for.